When saving a picture's description fails, for example because the file cannot grow, the file is put back as it was. The shown block length, however, is left out of step with that file. The user should be able to just run the same save again once writing works, and have it succeed with the usual confirmation.

In saveDescription, when WritePictureFile throws or returns false, I call store::restoreFile(path, original) so the file gets its old bytes back. But lblKasuj, which holds the block length the next save relies on, is not reset there. Before the write it probably already reflects something other than the file's real block. So a second save right after a failure would work from a wrong length and could cut or misplace the description. The fix is to restore both together. I'll put restoring the file and setting lblKasuj back to blockLength into one local lambda, and call it from both the catch path (before rethrowing) and the false-return path. That way the two failure branches can't drift apart. The success path stays as it is and still sets the label to 4 plus stored.size().

The test shows "@||@stary opis" and types a longer text. It triggers mnuZapis under a FileSizeLimit of the file size plus 8, so the write fails. It then checks that the file bytes are unchanged and that lblKasuj reads "14", the length of the old block. After that it triggers the save again without the limit. It expects the new description stored in the file and exactly one message, "Zapisano do pliku   a.jpg", meaning the failed attempt showed no success message.